Only a 4x4 board loads or builds the tables for optimal hints before planning. Larger boards, such as Intermediate, plan without them. Any board of at least 4x4 should get them first, so its Hint and Solve plans can use the optimal 4x4 plans too.

Today the controller's header describes the tables as loaded from the per-user cache, or built and cached, the first time a 4x4 board asks for help, and that plan waits for them. The planning code probably checks for exactly 4x4 before preparing them. Bigger boards skip that step, so they never benefit from the optimal 4x4 plans. I mean to widen that check to boards at least 4x4. That is a change in the implementation, which still needs a close look. In the header I only rewrite the class comment and the note on setPreparesTables so they say "a board of at least 4x4" and "optimal 4x4 plans". The interface itself stays the same.

The knock-on effect is in the tests. The assist tests that start an Intermediate game and then use Hint or Solve would now trigger a table build. As the setPreparesTables comment says, that build takes seconds, and one still running would outlive the test. So SolvedWithHelpTheGameNeverAsksForARecord, AnyKeyOrOptionChangeStopsSolve and HintsKeepToOnePlanWhileTheBoardStaysOnIt each need to switch preparation off right after the new game. Other tests on larger boards probably need the same treatment. A useful test would pin down that a plan on a board larger than 4x4 waits for the tables when preparation is on. It should avoid a real build, for example by using a pre-filled cache.